The SVG picture of a refinement shows only the before and after meshes. It should also show, under them, histograms of each triangle's smallest angle and of edge length over the size, before and after. Today the shape of the mesh is only measured when remeshing, never when refining.

In MeshToSize, shape_before and shape_after are documented as remeshing only. mesh_to_size measures shape_before just after the refine branch returns, so a refinement never gets either. The picture needs both for refinements too. Measuring the shape always would cost a parallel pass over every triangle on each run, and most refinements draw no picture. So I'm adding an opt-in boolean to MeshToSizeOptions, off by default. The caller sets it only when it draws a picture. A remeshing keeps measuring regardless.

shape_before has to be taken before either branch runs, because refinement changes the model in place. shape_after is taken just before the refine branch returns. The field comment must change to say remeshing, or with the new option. A test should check that a refinement without the option leaves both shapes default, and that with it both are filled and the histogram counts add up.